The preview has no header text for contacts. Today the only contact text is the saved document that goes to the PDF job. The preview needs its own version, which starts with "Contact Item ". Its "Form: " line should hold the sender's common name (field From). Its phone labels should read "Business: ", "Home: ", "Mobile: " and "Fax:". It should leave out the second "Full Name: " line after the addresses. In every other respect it should list the same lines as the saved text. Without this, the preview of a contact cannot match the text users expect, and the saved output must not change.

ContactText builds the saved contact header today. It writes a "Form: " line with the form it is given, then the lines of kLinesBeforePhones. If primaryAddress is empty it adds "Business : " with OfficePhoneNumber. It then writes everything in kLinesAfterOfficePhone. That one table holds the Home, Mobile and FAX phone lines with their saved labels ("Home : ", "Mobile : ", "FAX :"), all the remaining groups, and a "Full Name: " line for FullName after "Other Country: ". The preview text differs in exactly those parts. Its four phone labels are spelled differently and it has no trailing FullName line. Everything else is identical. Because the labels and that line sit inside a constexpr table, I can't reuse the table for the preview as it stands.

One option is to copy the whole table into a preview version. That is roughly fifty lines duplicated, and the two lists would drift apart the first time someone adds a field. I'd rather split the table where the differences are. The three phone lines come out of it and become explicit calls. The remaining lines go into kLinesAfterPhones, which ends at "Other Country: ". A new kLastLines starts with the "\n" separator that used to follow "Full Name: ". Next to the tables I add a small ContactLabels struct that holds the office, home, mobile and fax labels and a full_name_line flag. There is one instance for the saved text and one for the preview. A shared ContactLines function takes the fields, the form string and the labels. ContactText then passes its form and kSavedLabels. ContactHeaderText puts "Contact Item \n" in front and passes fields.From with kPreviewLabels.

Order matters. In both texts the office phone still comes first among the phones and is still dropped whenever primaryAddress has a value. Home, mobile and fax follow in their old order. The FullName line, when present, still comes right before the "\n" and "Short Name: ". So the saved output should stay byte-for-byte as before. The labels keep their exact spacing: the saved "FAX :" and the preview "Fax:" have no trailing space, while the others do. FieldLine probably skips lines whose value is empty, which I should confirm, because the new test's expected output relies on the absent fields producing nothing. The group headings are written regardless.

The header needs to describe ContactHeaderText and its differences from ContactText, and the file comment should mention the preview form. The preview caller also needs wiring. That work is probably near the new PreviewDefaultItemName in the naming code, but it belongs elsewhere and I should check it there.

A test should build a contact with From, FullNameInput, all four phones, OtherCountry, FullName and ShortName set, and compare the full preview string. That pins down the "Contact Item " prefix, From in the Form line, the four new labels, and the missing "Full Name: " line after the addresses, while the earlier "Full Name: " from FullNameInput stays. A second check sets primaryAddress and asserts "Business: " no longer appears. The existing ContactText tests must keep passing unchanged, which guards the saved output across the table split.